Model files whose network section is type 2, the mixture-of-experts decoder, cannot be loaded today. The reader refuses them with a value-out-of-range error, even though the format defines the type. Users with MoE checkpoints have no way to run them. The loader should accept type-2 networks and report the same errors as for other decoders when the data is malformed. Once loaded, such a network should behave like any other decoder: it reports and resets its position and is freed cleanly. The header comment should no longer list type 2 as refused.

Right now `read_network` treats `NETWORK_DECODER_MOE` like the embedding, OCR and vision types. It calls `refuse_value()`, tags the body as `TAG_BODY_MOE` and never reads anything. `destroy_network`, `network_position` and `network_reset_position` have no MoE case, so they would go to the `default` path that looks up `decoder_parameters`. That is wrong for a body shaped like this. The reading and the per-layer router and experts probably belong in a dedicated module, `model/moe.h`, with `read_moe_network` and `destroy_moe_network`. This file only has to dispatch to it.

The MoE reader needs the header fields a decoder needs: hidden size, layer count, context length, heads, eps, rope base and kv heads. It also needs the context-caching flag, passed as 0 or 1. I'll store the body in `result->body` even when reading fails, so the usual cleanup frees whatever was built. After a successful read I'll apply the same checks as the other bodies. The final norm's dim must equal `header.hidden_size`. The embedding and output matrices must pass `vocabulary_matrices_match` against the hidden size and vocab size. Any mismatch becomes `refuse_value()`. I'd rather reuse these checks than duplicate them inside the MoE module, because the header-versus-body consistency rule lives here.

The other three functions each get an explicit case. Destroy casts to `moe_network_t` and calls `destroy_moe_network`. Position reads `->position`, and reset sets it to 0, following the parallel and local-global cases. The comment above the refused types now lists only the embedding, OCR and vision-language networks. The header doc for `read_network` drops type 2 from the refused list, and the run doc's type range should include 2. Whether the forward pass dispatches to MoE still needs a check elsewhere.

Tests should build type-2 networks with the descriptor helpers, including the router row count and a top-k setting. They should check that the network loads, that its position starts at 0, advances and resets, and that it is destroyed without leaks. A mismatched final-norm width or vocabulary matrix must fail with 210 and status 3. A short read must fail with 202 and status 2, and leave `*network` null.